Page dialogs (confirm and alert) should appear as the desktop's own dialogs, titled with the application's name. Their text should show exactly as the page wrote it, and each answer should go back to the page correctly. Today the probe test program can only serve its plain page. No test can make a page open dialogs, answer them, and check what the page got back. The probe needs a mode in which its page opens its own dialogs on load and reports each answer where a test can read it. The probe window also needs an application name for the dialogs to carry.

Right now the probe's main takes no arguments and always serves kPage, a static paragraph. Its commands echo, stream, fail in several ways and call back to the main thread, but nothing on that page ever calls confirm or alert. The one-page window helper has no product name, and the GTK view now hands context.config.product_name to the code that shows script dialogs natively. So a probe with an empty name could not show what a real application's dialog looks like. I set product_name to "Probe Application" so a test can see the name on the dialog.

I want dialogs without a second program, so main looks at argv[1] and picks between the two pages. It only matches the exact string "--dialogs" in the first position, which is enough for a test harness. The dialog page waits for load, then 100 ms more, probably so the window is up before the first modal appears. It asks two confirms and then shows an alert. A test declines the first confirm and accepts the second. If every answer came back as the same value, the reports would show it. The report after alert only arrives once the notice is closed, which shows that alert blocked. The first question holds double quotes, an ampersand, a <b> tag, a %s and a newline. Those are things a toolkit might read as markup or as a format string. The screenshot test should show them literally, with the newline as a line break.

Answers need a way out that a test can read without driving the page. I add a report command that prints "report " followed by the compact JSON of its arguments, one line each. It flushes stdout after every line, because stdout is probably fully buffered when piped and the test would otherwise wait for output that never comes. It resolves with null so the page's call settles. The page posts straight to the invoke message handler with cmd 'plugin:probe|report'. That name has to be in the commands list, or the authority built by main_window_may_call would presumably refuse it.

A test should pin down that three reports arrive in order: first false, second true, then notice "closed". It should also check that the first dialog's screenshot shows the text as written. The plain page and the existing commands stay as they are when the flag is absent.